The value-converter benchmark's configuration-sized input has no colours, yet colours are among the most common configuration values and the colour converter parses several textual and numeric forms. Add colours in each of the forms it accepts, so the per-value figure reflects realistic configuration files. Keep the set at about 500 values so the totals and per-value costs stay comparable with earlier runs.

Today `ConfigurationValues` seeds a `std::mt19937` with 11 and loops 50 times. Each pass adds a fixed group of values: "NOW+" and ISO dates, API URLs and the other types listed in the header comment. `KDictionaryValueTypeUIColor` never appears, so colour parsing, which is probably one of the costlier conversions, goes unmeasured. I'll add four colours per iteration, one for each input shape. The first is a "0x%08X" hex string from a random word. The second is an `NSNumber` made from an unsigned int. The third is a brace-form component string, alternating between an "(RGBA)" and an "(HSBA)" suffix by parity of `i`. The fourth is a named colour taken in turn from a small table: "red", "clear", "darkGray", "orange" and "white". The first component of the brace form is built from `n(1)` and `n(100)`, so it stays within 0 to 1. The other components are fixed at 0.5, 0.25 and 1, or 1, 1 and 0.75.

Adding values without changing anything else would push the set well past the stated size. I'll cut the loop from 50 to 36 passes instead, which should keep the total near the "about 500" the comment promises; I'll check the real count. I also rewrite the comment's type list so it leads with colours. I'm dropping "dictionaries" from that list, so I need to confirm the set still matches the list. Because the colours draw from the same generator, every later random value shifts; that is acceptable for a benchmark. Each of the four forms should be checked once to confirm it converts to a non-nil colour. Otherwise the benchmark would be timing failed parses.